When the print host refuses a job at its 102 (lapsed, or its allowing login signed out), or the job is withdrawn before its download starts, nothing remembers that ending. If the sender sends the same 102 again, it is not told the same end, and may be told "not waiting", which would have the sender write the job's record too. Such jobs should be remembered for their day, so every repeat of the 102 gets the same answer and no download happens.

At the moment, AnswerFileReadyNotTaken reports a failed result to PrintQueueModelDriver for a refused job and sends resultMessage to the sender, but it books nothing in HostJobBook. HandleStartAnswer takes a waiting job from m_jobs when it is withdrawn and also books nothing. After that the job is gone from m_jobs and absent from the book, so a second 102 matches nothing. The tests show what that costs: the repeat gets no answer, or just one that does not restate the end. AnswerFromBook already replies from booked jobs, so booking these endings should let repeats reach it. For the signed-out case the test expects the repeat to be answered under the login that allowed the job. While another login is signed in, that answer waits for the next sign-in, which probably happens through the existing book logic and needs a check.

I plan to add BookEndBeforeDownload, called from both places. It builds a Download from the AllowedJob with endStatus 0 if withdrawn and 3 otherwise, marks it closed, stamps EpochNow, books it as Withdrawn or Ended, then runs CloseEntry with m_runId. It returns early if sender or uuid is empty. Nothing was downloaded, so there is no job folder to name an entry after, and the tests assert that the jobs folder never exists. Each such job therefore gets its own entry under ENTRIES_FOLDER, named "unsent-" plus a fresh UUID, which no folder-derived name can match. The declaration belongs in the header. Tests should check that a repeated 102 gets the same failure reason, both at once and after twice ALLOWED_JOB_LIFETIME_MS. They should also check that the status writer stays the host's, that nothing is downloaded, and that under threads each uuid gets two ends but appears once in endsByUuid.